When a fetched news article contains a NUL byte, the cached copy does not come out right. The article should be cached with every zero byte dropped on its own, and everything else on that line and in the rest of the article kept. Articles from servers that pass such bytes through should then read normally.

Both cache paths, FetchArticle for a single article and ReceiveArticle for pipelined replies, hand the client's lines to a CCacheLineWriter. Nothing strips zero bytes before they reach it. My guess is that a NUL somewhere along the way gets treated as a string end, so part of the line or article is lost, but I still need to check that. Rather than special-casing it in the writer or in each line callback, I want to tell the client to drop zero bytes while it reads the article body. In FetchArticle I set this just before ReadArticle. In ReceiveArticle I set it around ReadPipelinedArticleReply and reset it to false right after, so later pipelined replies and commands on the same connection see normal input.

The test needs to cover several placements of a zero byte: inside a header, inside body text, and as the only content of a line. A line holding only a zero byte must stay as an empty line, not vanish, and the line after it must still arrive. The server scripts the article with an explicit std::string literal so the embedded zeros survive. The test checks that the cache file reads "Subject: ab", a blank separator, "body", an empty line and "end".